Moving a large folder to the Trash through a path that crosses a symlink (for example `~/ext/project`, where `ext` points outside the home folder) currently succeeds and moves data elsewhere. The scan never walks through links, so the move must refuse such paths too and report that the path is outside the home folder.

Today `LargeFolderScanner::moveToTrash` follows a symlinked folder partway along the path. In `linksToFoldersElsewhere`, `h + "/ext/project"` resolves into `other`, the move succeeds, 700 bytes are freed and `other/project` disappears. The folder walk never descends through links, so no scan result should ever name such a path. The move should hold to the same rule: a path counts as inside the home folder only if every component on the way is a real directory, not a link. I will resolve each component without following links. Resolving the canonical path and then testing its prefix is not enough, because that follows the link and ends up with an unprotected target.

The test changes to expect a failed result with exactly the error "路径不在主目录内：" followed by the path. It also expects 0 freed and `other/project/src/main.c` still in place. The existing case where the link itself is the item should keep working: the link goes to the Trash and its target stays. A final link component is still the item itself. Only links in the parent components get refused. Races where a folder is swapped for a link between scan and move probably need the same per-component check at move time, which the other engines' race tests exercise.